Our views each build their own heading and paragraph labels, and the copies have drifted. Some wrap and some do not, some headings set a plain-text format and some leave it to Qt, and one page makes its text selectable while the others do not. I want every named heading and every paragraph label across these views to be built the same way from one place. Then they look and behave alike, and later fixes land everywhere at once.

The scores view has its own local helpers. Paragraphs makes a named, plain-text, word-wrapped label that can be selected with the mouse. Heading builds a named label from UTF-8 text and passes it to shell::MakeHeading with kHeadingScale, but never sets a text format. The houses view has near copies: a TableTitle (plain text, MakeHeading at kTitleScale, no text) and a Paragraphs without the selection flag. Its notes label is built inline. The aspects and relationship views build their labels inline too, and the relationship aspects label does not wrap at all.

I will add a NamedHeading and a NamedParagraphs next to MakeHeading in the shell controls header, which then needs QLabel. Every view will call those instead, and the local helpers go. The heading takes a QString rather than a char pointer. That way the houses view can pass an empty string and fill the title later, and the scores view passes QStringLiteral. The scale stays a parameter because each view keeps its own constant. As a result, scores headings become plain text, the relationship aspects label starts wrapping, and the aspects view keeps setting its alignment itself. The mouse-selection flag on the scores labels is the one setting the shared helper does not carry, so that needs a deliberate look rather than being lost by accident. Tests should check each object name, plain-text format and wrapping, and that headings are bold and scaled.